The C++ declaration-grammar tests have drifted into territory that belongs to other suites. They check class bodies: access labels, member order, constructors, bases and inline member bodies. The class record tests already cover most of this. They also check template instance names such as `Box<Box<char>>`, which the template tests should own. The same behaviour is therefore asserted in two places, and the copies can drift apart. Each behaviour should be pinned in one suite. The grammar file should keep only what is specific to it, and its header should say where class bodies are tested.

The grammar test file opens with two class-body tests. One analyses a `Shape` class and checks the member names in order, with `<label>` entries for access labels. It checks the per-member access sequence (private until the first label), the `declared_as_class` marker, and the inline body and trailing `const` of `sides`. It also checks the pure specifier stored as the initialiser `0` with `SF_VIRTUAL`, `SF_STATIC` on `count`, and the class referring to itself in `operator=`. The other test checks that struct members default to public and that a `public virtual` base is recorded with its access and virtual flag. Further down, two template tests check that `Box<int>` and `Box<Box<char>>` parse as types, and that a nameless class template reports `TEMPLADEC`.

The class record suite already has `members_in_declaration_order_with_their_kinds`, which walks a similar class `W`. Two suites exercise the same parser path with overlapping assertions, so I am removing the grammar copies and folding what is unique to them into `W`. That means adding a private `hidden` member before `public:`, a `protected:` label, a `virtual` destructor and an inline `int sides() const { return n; }`. The `W` test can then assert `declared_as_class`, the full access vector, the body text, the trailing modifier and `scope_owner`. I prefer extending `W` to moving `Shape` across as a separate test. One class that covers every member kind and every label transition is easier to keep in step than two near-duplicates.

The extra members move the member indices in `W`. `hidden` becomes index 0, so `In` is now at 2, the typedef at 3, the bit-field width at 4, `count` at 5 and the pure `draw` at 6. `sides` lands at 9. The old loop that asserted every member after the first is public no longer holds. The access vector is private for `hidden` and public for the nine entries from the `public:` label through `sides`. It is protected for the five entries from the `protected:` label onward. Each label member carries the access it opens, and I will put a comment to that effect above the test. Every index has to be rechecked against the new member-name list, or the test will be quietly wrong.

For the template checks, `nested_instances_and_template_bases` currently writes `Pair<Pair<char> > pp`. I will change it to `Pair<Pair<char>>` so that `>>` closing both argument lists is pinned where instances are tested. The expected record names keep their spaced form, `Pair<char> ` and `Pair<Pair<char> > `. While moving things I am also adding an instance check to the template-parameter-defaults test. `P<long>` should bind four arguments: `long` given, then `int`, `8` and `char` from the defaults. That makes the standalone `binding_uses_defaults_and_fails_without_them` unit test redundant on its default path, so I can drop it. Its no-argument `TEMINSINC` case needs a home before I remove it, and I need to check where that lands.

Some grammar tests go away without a replacement visible in these suites. Before deleting them, I still need to look at where the struct-default-public and virtual-base checks, and the nameless-template `TEMPLADEC` report, are asserted. If the class record or template suites do not cover them, they must move there rather than disappear.

Last, the header comment of the grammar file should say that class bodies are in the class record tests. It should list what remains: qualified definitions, the namespace forms, using, class templates recorded with their body, references, operators and default arguments, and the context class.